The status bar's panels don't fit the window. Each panel is held to its full design width, and only the first one stretches. On narrower windows the bar overflows or squeezes badly. The message and currency panels should share the leftover space in proportion to their design widths. The remaining panels should stay just wide enough for their text.

Right now every label in the StatusBar constructor gets a minimum width equal to twipsToPixelsX of its kPanelWidthsTwips entry. Only panel 0 gets a stretch factor of 1; the rest get 0. Those minimums add up to the full design layout, so the bar cannot shrink below it. All extra width goes to the first panel, and the currency panel never grows.

I'll treat the panels before ResolutionPanel − 1 as sharing panels. They get a QSizePolicy::Ignored horizontal policy so their text doesn't set a minimum, and their stretch factor is their design width in twips, which keeps the design proportions as the window changes size. The later panels keep stretch 0. I lower their minimum to half the design width so they can fit their text instead of reserving the full design width. The centring for CapsLockPanel onward stays the same. A layout test should check that widening the form grows the sharing panels roughly in their width ratio, while the fixed panels stay at least their halved minimum.